The connection_failed helper brings a local type alias into scope just to shorten the QNetworkReply enum names. That makes the check harder to read and grep. Spell the enum values out in full, with no change in which errors count as connection failures.

Today connection_failed declares a local alias R for QNetworkReply and compares the error against R::NoError, R::ProxyAuthenticationRequiredError, R::UnknownProxyError, R::ProtocolFailure and R::ProtocolUnknownError. The logic returns false for no error or a 407. It returns true for anything at or below UnknownProxyError, and for the two protocol errors. The alias saves a few characters, but a reader has to resolve R. A search for QNetworkReply::ProtocolFailure will also miss this function. I'm writing each name in full instead of hoisting a using-declaration to namespace scope, because a wider alias would spread the same indirection to the rest of the file.

The one thing that must not move is the meaning, especially the ordering comparison e <= UnknownProxyError. It depends on the enum's numeric layout, so I keep it exactly as it is. The return expression gets wrapped across two lines to stay readable. Any existing test should still pass unchanged. A test should pin down that ProxyAuthenticationRequiredError and NoError give false, and that a connection-level error and ProtocolFailure give true.